In the print preview window, the paging keys (PageUp, PageDown, Ctrl+Home, Ctrl+End) do not behave reliably. Depending on where the focus is, for instance in the zoom box, which has it when the preview opens, or in the page number box, the key can go to that control and change the zoom or the number instead of turning the page. This is most visible on the first or last page. The keys should always page the preview, wherever the focus is in the window. At the first or last page they should do nothing, and they should never change the zoom. The toolbar tooltips should also show each key.

Today each of the four paging actions, first_, prev_, next_ and last_, gets its key through setShortcut on the QAction. A QAction's shortcut is only live while the action is enabled, and the preview probably disables first_ and prev_ on page 1 and next_ and last_ on the last page. At those pages the key is not claimed by any shortcut, so it falls to the focused widget. The zoom combo box or the page spin box then treats PageUp and PageDown (and likely Ctrl+Home and Ctrl+End) as their own stepping keys, and the zoom or the number moves. The focused control may also claim the key before the action's shortcut does at other pages. That part I infer, and the test should show whether it happens.

I don't want to fight this by subclassing the spin box and combo box or by filtering their key events. Instead I take the keys away from the actions and give them to the window. For each key I create a QShortcut parented to the PreviewWindow. It stays enabled whatever the page is, and on activation it calls trigger on its action only if that action is enabled. At the ends the key is therefore still consumed, but it does nothing, which is what we want. A small array of key and action pairs walked with a structured binding keeps the four cases together. That array needs std::pair, so I include utility alongside QShortcut.

The actions' tooltips, set to plain names such as "First page", do not hint at the key. I append it to each tooltip in parentheses, using QKeySequence::NativeText, so macOS shows its own modifier symbols.

The test should open a three-page preview and put the focus first in the zoom combo, then in the page spin box. For each key it should start from a given page and check the resulting page. PageDown goes from 1 to 2, and PageUp from 3 to 2. PageDown stays on 3, PageUp stays on 1, Ctrl+End stays on 3 and Ctrl+Home stays on 1. After every key the zoom factor and the combo's current index must be unchanged. The key should go to whichever widget actually has the focus, the way a keyboard would send it.